Opening a scheme file opens it twice: the command first tries the file itself only to decide which warning to show, then the reader opens it again. This double open is wasteful and can give inconsistent results. The refusal messages are also written as literals inside the file code, apart from the program's other file texts. The command should open the file once and still tell "cannot be opened" apart from "not a valid scheme". All refusal texts should sit with the other file texts.

Right now ReadSchemeFile opens the file with QFile. If that fails it writes file.errorString() into error and returns std::nullopt, which looks exactly like a decode failure. That is why SchemeFileCommands::readFile opens the file itself beforehand: only that way can it show the plain "cannot be opened" warning instead of the refusal that includes a reason. I want a single open. ReadSchemeFile will take an optional bool* notOpened and set it from the result of open(). Callers that pass nothing keep working. I prefer an out-flag over a new error type because the signature change stays small and error still holds the reason text. The open-failure path must set the flag before it returns, and a successful open must reset it to false.

The messages "Данные схемы не соответствуют коду исполнения" and the others move into the file_text namespace in FileTexts.h with the same wording. This file then includes that header and adds the using directive. Tests should cover two cases. A missing path must set notOpened and return nullopt. A short or mismatched file must leave notOpened false and return the same reason text.